Expensive lots show the wrong cents in the quote panel. Above about 131 072 yuan, a price like 150000.01 comes out as .02. The error shows up in the realtime quote fields, in the deal-tick list, and in the single-item quote that quick buy takes its order price from. The up/down colouring against the opening price can be thrown off too. Every price on these screens should keep its cent exactly as the server sends it, so that what the user sees and what gets ordered both match the reply.

Right now RealtimeQuote keeps its opening and reference as float. DealTick::price is a float, and dealTickRows and parseDealTicks take the opening as a float. The same holds for the single-item quote's price arrays and the quotePriceColour/quoteChangeColour helpers, going by how their tests pass float literals. A float has a 24-bit mantissa, so past 131 072 its step is bigger than a cent, and 150000.01 can't be stored. Formatting that value to two decimals gives .02. The reference, opening minus 0.01, gets blurred the same way, so a tick equal to the opening might not read as level. levelPrices is already std::array<double, 10>, which shows doubles already work for this. The clean fix is to switch every stored price, and every opening or reference parameter, to double. Rounding to cents at display time would not help, because the cent is already lost by the time the value is formatted.

The signature change ripples outward. Callers passing float literals, like the existing 12.30f tick test and the fuzz harness's 12.3f, should pass doubles instead. The single-item tests should move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ. I still need to check the panel code that stores q.opening and hands it back to parseDealTicks, so no float slips in along the way.

The tests should use a reply that puts 150000.01, 149999.99 and 165000.01 into the realtime slots, and check that each one keeps its exact text. The 149999.99 slot, two cents under the opening, must still be Tone::Down. A tick at 150000.01, compared against q.opening, must read "150000.01" and be Tone::Level. For the single-item quote, firstPrices[0] must equal 150000.01 exactly, with texts[0] and texts[10] showing both cents.